The CSV viewer cannot write the whole file out as CSV or tab-separated. Its preview row count also counts physical lines, so a quoted record spanning several lines counts more than once and disagrees with the index and Count Rows. Both should count and handle records.

TFilePreview has a private JoinLines that glues a record's physical lines with FCSVParser.LineJoint(). ReadRows and ParseLines use it, and RowText repeats the same loop by hand. Export code that reads rows outside the preview needs that exact join, and copying the loop a third time invites drift. So I am moving the join onto TCSVParser as a public const method next to LineJoint. Anything holding a parser can then join lines as a record is parsed. I am also adding a const CSVParser() accessor so const callers can reach it. Making the preview's helper public would have tied export to TFilePreview.

RowText becomes a slice of FPreviewLines handed to the parser's join. I need to check that TStringList builds from an iterator range. ShownRowCount switches from FPreviewLines to FPreviewRows, still subtracting the header only when there is at least one row. Tests should cover a quoted multi-line record counting once, RowText matching the parser's join, and an empty preview giving zero.